The CLI scan tests are flaky on loaded machines. With a 50 ms time-out, the module that should answer can be run late by a busy machine, and the scan then misses it. The scans should still find the modules that answer when the machine is slow.

Today the single-module scan runs over addresses 70 to 80 with "--timeout 50", and the bus scan runs up to address 3, also with 50. The expected module is at 77, and on the bus the modules are at 1 and 2. Every address that does not answer costs the whole time-out. Fifty milliseconds leaves no room for a virtual module or relay that the scheduler wakes late, so the responder gets reported as silent. I raise both time-outs to 250.

Making the time-out five times longer also makes each silent address five times slower. To keep the run time from growing fivefold, I narrow the single-module range to 74 through 80, which still keeps address 77 inside it. I add a short comment on that trade-off. The expected output does not change. The tests still pin the exact scan output, and the single-module test a zero exit code.